When a connection stops reading, every write becomes its own pooled request in libuv's write queue. When the combined output limit is reached, the server closes whichever connection happens to write next, even if that client only reads over a slow link. What we want is that output a socket does not take is held per connection, counted as the memory it really occupies, and that passing the total limit drops the largest backlog rather than an innocent writer.

Today GenericServer::write tries uv_try_write when uv_stream_get_write_queue_size is zero. For the rest, it checks the per-connection and total limits against byte counts, then copies the bytes into a WriteRequest from writePool_ and calls uv_write. That gives one request per write. The limits count payload bytes, not memory held. Passing the total limit closes the current writer, whoever holds the backlog. I want each ClientData to own its pending output, kept in pooled buffers with at most one write in flight. It also needs a slot in an index of backlogs, so the largest one can be found and closed. Putting both in ClientData means a connection's output lives and dies with it. I make these private members and friend only GenericServer and BacklogIndex, since nothing else should touch them.

The emptiness check moves from libuv's queue size to the connection's own queue. Limits then count the growth in whole buffers. Several things depend on this and still need a look: the index has to be reserved as connections are accepted, the index and buffers have to be released on close, and the class comment has to be updated. Tests should cover three things. Queued output must arrive intact while the caller reuses its buffer. The buffers must be given back afterwards. Passing the total limit must close the biggest backlog, not the connection that wrote last.